When a countdown's name is long, the countdown strip on the main window shows the end of the sentence and cuts off the start, so the exam name can't be recognised. The strip should show the beginning, both when the countdown starts and after every per-second refresh.

The strip is the QLineEdit "Text6". Its text is written when the countdown starts and again on each Timer7 timeout, which refreshes the countdown before the reminder check. QLineEdit::setText leaves the cursor at the end, and the line edit scrolls to keep the cursor visible. So any text wider than the box shows its tail, and the "距…" opening with the exam name scrolls out of view. I want to put the cursor back at position 0 after every write, so the view stays at the start. Related changes elsewhere elide board cells and notice popups and add tooltips. For this line edit, though, I'd rather keep the full text. Resetting the view is probably enough, and it leaves the text itself untouched for anything that reads it.

Both places that write the strip need the reset, since a fix at start alone would be undone on the first tick. The test uses a long exam name with seconds as the unit, so the text changes every second. It first asserts that the text really is wider than the strip, so the check means something. It then pins the cursor to 0 after starting, and again after advancing the clock one second and firing Timer7. It also checks that the refreshed text still begins with "距全国".